When a test process that starts the simulator daemon crashes or is killed, the daemon keeps running and leaves its sockets and markers behind. It also inherits the test's standard output, so a test runner that reads that pipe can wait on it long after the test has ended. The daemon started for a test should end together with that test process, however the process ends, and it should never hold the test runner's output open.

SimWorld::Start spawns the daemon with --dir and --ready-fd only. It gives the daemon a log file for stderr and /dev/null for stdin, but stdout is passed through unchanged. Nothing stops the daemon when the test process goes away without stopping it. A crashed test leaves the daemon running, and that daemon still holds the runner's stdout pipe. The daemon now accepts --parent PID. With it, the daemon asks the kernel for SIGTERM when its parent dies, then checks that getppid matches, so there is no window between the two. I pass my own getpid, because posix_spawn makes me the daemon's real parent and the check will pass. I choose this over a watchdog thread or an atexit hook, since neither runs on SIGKILL or a crash.

I also open /dev/null for STDOUT_FILENO in the spawn actions, next to the existing ones. The daemon's own test covers the rest: a forked parent starts a daemon and exits, the ready marker has to disappear, and a wrong --parent exits with 1 and creates nothing.